When the screen cannot be captured for lack of memory, the warning is always in hard-coded English, even when a language module is in use. The message should come from the translated texts, like the other messages, and keep showing the width and height in pixels.

Today CaptureScreen calls ShowMessageF with an English format string that has %d for the width and the height. Translators cannot reach it, so a German or Japanese user sees English in the middle of otherwise translated text. The text belongs in the string table under its own ID, with %1 and %2 standing for the width and height. With numbered placeholders a translator can reorder them, which a printf format with %d does not allow. I load the format with LoadResStringW. Each size goes into a small wide buffer via swprintf; the 12 characters are enough for any int. I fill the text through SubstitutePlaceholders and show it with ShowMessageW. The ANSI ShowMessageF would push translated text through a code page.

Edge cases: if no resource is found, the format stays empty because it is initialised to L"". The text buffer is 512 and the format 256, so a long translation is cut rather than overrun, provided SubstitutePlaceholders respects its bound. That still needs a look. The resource header needs the new ID and a comment on %1 and %2. Every .rc file, the executable's and each module's, probably needs the string. A test should check that a failed HoldImages shows the loaded text with both sizes filled in, in the right places.